The message handlers in our window classes spread every trivial switch case over three lines, so a simple dispatch reads long and sprawling. That is ucVertical3DLine's HandleMessage and the matching handlers and one-line accessors in sibling controls. Bring them to one consistent, compact style so the dispatch can be taken in at a glance. Behaviour must not change.

In ucVertical3DLine::HandleMessage, WM_ERASEBKGND returns 1, and its comment says the lines cover the whole window. WM_PRINTCLIENT paints to the HDC passed in wParam, WM_SIZE forwards LOWORD and HIWORD of lParam to OnResize, and anything else goes to DefaultHandling. Each of these cases is at most a single statement plus a return, yet each takes two or three lines. WM_PAINT needs a scoped PaintDC, so it keeps its braced block. I am folding the short cases onto one line each and keeping the comment attached. This looks like a formatter setting that allows short case labels and short function bodies on one line, so it is probably best applied across the codebase rather than hand-edited here alone. The other controls' handlers and one-line setters get the same treatment, and a long CreateHandle call gets rewrapped at the wider line length.

This is purely textual. No condition, return value or call order changes, and no case gains or loses fall-through, since every folded case still ends in return or break. The check is that the project builds cleanly and existing painting and resize behaviour is identical. No new test is needed beyond the current ones.